Saving a change to the script while the show runs reloads it live, but nothing measures how long that takes. The cost probably depends on where the edit lands relative to the play head: ahead of it, a little behind, or near the start of a long show. I want a benchmark that reloads the script at a late point in the show with one event changed at chosen distances from the play head, renders the next frame, and reports the time. It must never touch the show's real script. Without it, regressions in reload time go unnoticed.

The benchmark file already times seeking and returning to a kept moment through the shared `player`, but has no case for reloading the script. The player keeps a start moment and, per the accompanying work, checkpoints during the run that a replay can begin from. So a reload's cost should depend on how far back the first changed event sits. I want one benchmark parameterised by that distance, in ms behind the play head, where a negative value means the change is ahead of it. I will register -5000, 10000 and 140000 and seek to 140000 ms, so the last case puts the change at the very start of the show.

To make the change real, I insert "P:0 cameraDistance 7" into the script text. I work out the pattern from the target time assuming 1920 ms per pattern, then find the first line starting "\n<p>:" for p from that pattern up to seven beyond it. I insert the event, labelled with the target pattern, just before that line, so it comes due at the target pattern's start and the queue keeps file order. If no such line exists, the script comes back unchanged, and that case quietly measures a reload with nothing changed. That is acceptable for the script we ship but worth knowing. Each iteration alternates between writing the changed and the original text, so every reload sees a real difference. Then it calls `player.reload` with only `script` set in `ShowChanges`, renders one frame, and calls `glFinish` so the GPU work is counted.

Writing over data/script.txt in place would destroy the show's script. Instead I build a scratch directory under FLASHSTEP_SHOW_DIR whose data folder symlinks every entry of the real one, so pictures and song stay the show's own. I then delete the script's link and write a plain copy in its place, because writing through the link would reach the original. Links left from an earlier run are reused rather than recreated. I switch the working directory into the scratch copy, since the player reads relative paths, and afterwards I restore it and remove the scratch tree.

I add a `checkpoints` flag to the helper. When it is set, the helper renders one frame after the seek so the run has kept a moment before the first reload. For now I only register the variant without it, which times replay from whatever base the seek left. What the numbers should pin down is that a change ahead of the play head costs little, and that cost grows with distance behind it.